Alt+Enter misbehaves once keys are remapped. If Enter is remapped to another code, Alt+Enter no longer switches between windowed and full screen, and its press reaches the screen as a button. If a pad button is mapped to Enter, pressing it with Alt held switches the screen instead of acting as a button. Alt+Enter should mean the physical Enter key on every screen, whatever the key configuration says.

Today GameLoopSystemKeys reads the keyboard ring with KbllEventRead and ignores the toggle. It then runs ScreenFullscreenToggleEvent on each input event, and that event is the remapped code. So the toggle sees whatever the remap made of a key: a remapped Enter slips past, and a pad button remapped to Enter's code triggers it. The Continue screen, MenuInputRead and CharSelInputRead repeat the same pattern, so the fix belongs in one shared place.

I will move the toggle onto the keyboard layer's key event, through a reader that every screen calls. I will also add a reader for input events that drops an Enter press while Alt is down. It must decide this from the raw code the event came from, which needs InputEventReadRaw, and never from the remapped code. The key event and the input event of one press may be read in either order, so it cannot depend on whether the toggle has already run. Releases and pad inputs pass through. CharSelInputRead drains its keys through the new reader and now skips 0 events. The tests should pin down that raw codes follow their events, including when a full ring drops the oldest. On Continue, Alt+Enter must switch the screen while Alt+S and a pad start with Alt held still confirm.